Adding a numbered record, renaming a record, and deleting a single row each repeat the same transaction-and-message handling in every data file: organisation units, partners, custom asset fields and goods categories all hand-roll it. The copies have already begun to drift. One rename reports a missing row with an empty database error text instead of saying the row is gone, and the refusal wording differs from file to file. The wanted outcome is one consistent behaviour for these writes across the master-data code, with the same failure and refusal messages users see today.

In the organisation code, `addUnit` opens a transaction. It first holds the parent unit when one is given, then draws a number from the series with `MakeNewNumber` (the prefix, four digits, the series name as the counting table, column "编号"), and inserts the row with that number placed before the values. If anything fails, it clears the code and builds a message from `failed` plus `db.firstErrorText()` and `RecordToCheck(name)`, with a plain tone. `rename` runs `ExecuteOneRow` inside a transaction. When no row matched, it refuses with `failed + gone`; when the outcome is an actual failure, it builds the same kind of failure message. `DeleteDepartment` and `DeleteCompanies` each open-code the same "exactly one row, otherwise refuse" step. The partner, asset-log and goods files repeat all of this almost word for word.

The problem is duplication that is starting to diverge. `RenameGlobalField` refuses a missing row with `failed + connection.firstErrorText()`, which tells the user nothing. The goods file has its own private `changeOneRow` that appends `kChangedMeanwhileMessage` itself. `DeleteCompanies` overwrites the whole result with `WriteResult::refused(...)`, while the other callers call `refuse` in place. I want three shared helpers, probably beside `ExecuteOneRow` in the data-access layer. `ChangeOneRow` takes the full refusal text and a tone. `WriteRowChange` wraps a single-row update in its own transaction and reports either a refusal or a failure. `AddNumberedRow` takes a small series description and an insert callback. Failures are described by one options struct: the failure heading, the record to check, the tone, and whether the database reason is appended.

I am choosing callbacks and an options struct over a bigger helper that takes SQL strings. The inserts differ in shape, since the partner insert fixes the level column to 1. `addUnit` also needs a step before the number is drawn, so `AddNumberedRow` takes an optional pre-check that receives the result and returns false to roll back; holding the parent fits there. I am also making `ChangeOneRow` take the complete message rather than a heading. Each caller then supplies its own suffix: the goods file adds `kChangedMeanwhileMessage`, and organisations add `gone`. This removes the need for one helper per file. The partner update keeps its fixed "请重试" text through the flag that leaves out the database reason. Once nothing here calls `MakeNewNumber`, the `core/Numbering.h` include can go from this file and the partner and asset-log files.

A few edge cases need care. On failure the code must still come back empty, as `addUnit` does now by clearing it. The pre-check must run inside the same transaction, so a parent deleted by another desk rolls back the number as well. In `DeleteCompanies`, the refused-with-Warning result has to survive the `return false` out of the loop; I should confirm that `refuse` in place gives the same outcome and tone as the wholesale assignment did. Any retry inside `RunInTransaction` must reset the result, as the old lambdas did with `result = WriteResult()` and `result.code.clear()`. The helpers have to keep that behaviour.

Outside this file, the partner save can assign the returned `WriteResult` into its derived result. The asset-log rename switches to a proper "row gone" message, which is a deliberate user-visible improvement. The goods file's private helper goes away in favour of the shared one. A partner series constant lets partners and their groups share one number source.

Tests should pin down several things. Adding a unit gets a prefix followed by four digits and returns that code. Adding under a parent that has vanished stores nothing and returns an empty code. Renaming a deleted unit refuses with `failed + gone` rather than failing. A database error produces the `RecordToCheck` failure message with the plain tone. Deleting companies when one has disappeared partway rolls back every delete and shows the Warning refusal text.